The client's plain-socket path now does its own sending, waiting and reading, and our connection tests do not exercise how the transport can split things up. The test peer only sends each answer in one piece, or hangs up before answering. I want tests proving that a reply is read whole when it arrives in pieces or is longer than one read. Waits interrupted by signals must not break a call, and large requests must go out whole. A peer that hangs up mid-reply, or sends an endless line, must give a clear error. Bytes after a reply must not be taken as the next call's answer.

Today the scripted peer reads lines, records each one under the mutex, and asks `respond` for an answer. It then either shuts the socket down at once, for `kHangUp`, or sends the answer plus a newline in a single `send`. The mutex is held across `respond_` and the send. That is harmless while sending is instant, but it would block `lines()` once the peer starts sleeping between pieces. So the first thing I do is record the line under the lock and then answer outside it.

The peer needs two new abilities. It must cut an answer into pieces sent with a short pause between them, so the client really sees several reads. It must also hang up after part of an answer instead of only before one. I'll mark pause points with a control byte that never appears in JSON and let an answer that ends in `kHangUp` send what precedes it with no newline, then shut down. The plain `kHangUp` case keeps its meaning, because the answer is just the marker with nothing before it. If the client has already given up, `send` fails. `MSG_NOSIGNAL` keeps that from raising SIGPIPE, and the peer simply stops.

There are two new failure cases in the garbled-reply test. In the first, a partial JSON object is followed by a pause and a hang-up. It must read as "conexão encerrada pelo servidor", not as an invalid reply. In the second, the peer sends `kMaxResponseBytes + 1` bytes plus a newline and keeps the connection open. The client has to stop at its limit and report "resposta grande demais." instead of waiting for a line end or reading on.

The main transport test sends a reply of 60000 numbers, well past one 64 KiB read. I cut it at the end, just before the last byte, at two thirds, at one third and after the first byte. I insert the cuts from back to front so the earlier positions stay valid. One piece is a single byte, and the newline arrives alone in the last piece. I make that call twice on one connection to check that nothing left from the first reply spoils the second. Meanwhile a thread sends SIGUSR1 to the calling thread every millisecond, using a handler installed without SA_RESTART, so poll, recv and send return EINTR and must retry. The handler stays installed after the thread is joined, so a signal still in flight cannot kill the process. The third call echoes an 8 MiB argument, far larger than the socket buffers, so partial sends must be continued. I check that the peer got it byte for byte and that the waiting hook ran at least once.

The last case is one send that carries the reply to id 1 and, right behind it, a reply for id 2. The first call must return "primeira". The leftover bytes then sit in the inbox, and the second call must treat them as a stream out of step rather than as its answer. So it should drop the connection and try a fresh one. Nobody serves that new connection, because the peer accepts only one. With a 200 ms timeout, the call therefore fails with "não respondeu em 200 ms (GetSala)", and the peer has recorded only one line.

I considered shrinking socket buffers with socket options instead of using a huge request. A plain 8 MiB payload is simpler and doesn't depend on platform buffer sizes. The pauses are explicit sleeps in the peer because relying on the kernel to split writes would not be dependable. A small helper that builds a result reply with the request's id keeps these tests readable.